Calls can get stuck or go wrong on a connection in several ways. If the server lowers its stream limit to 0, calls queued there (or whose HEADERS have not gone out) wait with nowhere to go. When the limit later allows calls again, the channel is not told. A large or slow upload can fill the output bound, and then the connection stops reading replies. If the server answers before the request has been fully sent, the client keeps sending it. The load hint counts only open calls. Calls the server never saw should move to another connection, and uploads must not stall reading.

Today the connection's Io has three ways to end a call. CallEnding::closed is used when nghttp2 closes the stream. CallEnding::failed carries a status. CallEnding::refused marks a call the server never processed so the call runner sends it again. When the server's GOAWAY arrives, wound_down_locked refuses the queued calls. The calls on the books are kept as queued_, streams_, calls_by_owner_ and open_calls_. load_ just mirrors open_calls_. lets_calls_out_ records whether the server's stream limit is above 0, but nothing acts when that limit changes. A call queued behind a limit of 0 simply waits, and nobody tells the channel when the limit opens again. Output has a single bound, and past it the connection stops reading. A request body that fills the socket therefore also blocks the replies arriving from the other side.

I plan to add a fourth ending, CallEnding::moved. It marks a call the server has never seen, leaving a connection that lets no call out. It is a new call for the runner to place, which is not the same as a retry of a refused call. The call runner reads it through the moved flag that take_unary_end copies onto UnaryEnd. One helper, move_unseen_locked, will cover both GOAWAY and a stream limit of 0. It moves queued calls, and calls whose HEADERS are not sent yet; if nghttp2 already holds such a request, it is cancelled there. settings_changed_locked compares the state before and after the server's SETTINGS. If the limit fell to 0, it moves the stranded calls. If the limit now lets calls out, it raises calls_may_go_due_. The channel can also ask for this through move_stranded_calls, which acts only when the connection is open, has received SETTINGS, accepts calls and has a limit of 0.

The hook comes in through the constructor. finish_turn takes it while still holding the lock and, once the lock is released, posts it to the executor instead of running it inline. The hook takes the target's lock, and under that lock a connection may be dropped and run its last turn. Running the hook inside finish_turn would re-enter that path. Posting also fixes the order: wakeups run first, then the hook.

For uploads, read_request will return NGHTTP2_ERR_DEFERRED once the output is over the request bound. It records the stream id in deferred_, and resume_requests_locked resumes those streams after the output drains. This lets reading go on however slow the upload is. Only the bound on answers still stops reading. die_locked must clear deferred_, because the ids it holds mean nothing once the session is gone. request_bytes_ counts bytes not yet handed to nghttp2; it goes down in read_request and is reported in ConnectionCounters. unanswered_bytes_ and answered_locked let load() weigh requests that have had no reply yet, and publish_load_locked refreshes the atomic.

If the server ends a reply before the request has gone out whole, reply_ended_locked stops sending and resets the stream. For that, reset_locked needs a code parameter. It keeps CANCEL as the default so existing callers do not change, and it now drops the unsent request bytes through drop_request_locked so request_bytes_ stays correct. end_all_calls_locked also has to tell unsent calls, which move, apart from calls beyond GOAWAY, which are refused.

Tests should cover the following cases:
- a stream limit of 0 sent after calls queued moves them with UNAVAILABLE and the moved flag set;
- raising the limit posts the hook exactly once;
- a GOAWAY moves unsent calls but not calls already on the wire;
- an upload larger than the request bound leaves replies being read, and request_bytes_ returns to 0;
- an early reply resets the stream and sends no more DATA;
- a connection that dies with deferred streams recovers cleanly.